When the recorder writes a run's state to the other folder, it takes a snapshot of the whole run under the same lock the tick needs, and that snapshot copies every measurement record collected so far. Over a run of weeks the copy keeps growing, so each such write holds up the tick for longer and longer. The snapshot should cost about the same however long the run is, and the state files written from it must stay exactly the same, byte for byte, as they are today.

Right now the run's records sit inside `c.state->measurements`, a plain vector in the `SavedRun` the core holds. `commit` adds each batch by moving the held vector out, inserting the new records and moving the result back into `m.state`, which then becomes `c.state`. `keep` calls `c.buildState(now)` under `c.m` and captures that `SavedRun` by value in the job, which `writeElsewhere` passes to `saveRunState`. So the full record list is copied while the lock is held, and probably copied again when the lambda captures the snapshot. The cost is in that copy, not in the writing, which already happens outside the lock and only appends the records not yet on disk.

I don't want a quicker deep copy. I want a copy that shares storage. A `RecordBlocks` in the run-state header holds the records in fixed blocks behind `shared_ptr`s, so copying it only copies a vector of pointers. `push_back` copies the last, unfilled block only while some copy still shares it. The core keeps one of these in `c.records`, next to the state and not inside it. `keep` takes `c.stateRecords()` under the lock and moves it into the job. A `saveRunState` overload that takes the blocks and ignores `run.measurements` does the writing. It shares its body with the vector version through a template, so both write the same bytes.

In `commit`, I first take the incoming records out of `m.state->measurements` with `std::exchange`, so the state never carries them. If `recordsFrom` is positive and equals what I already hold, the new records follow on and I append them to the blocks. Any other case replaces the blocks with the fresh records. That covers a full batch (`recordsFrom` of 0) and a gap. A gap still logs the critical message, now with the held count taken from `c.records`. Before, a gap also ended up keeping only the new records, so that behaviour does not change. `held` counts as 0 when there is no state, as it did before. `restore` has to move the saved measurements into `c.records`, and it has to clear them when the run is over. Otherwise stale blocks would carry over into the next run.

There are other places I still need to check. `buildState` and `stateRecords` are core members I define elsewhere. Any other reader of `c.state->measurements` will now find it empty, and that most likely includes the regular state writer beside the results file. Each of those has to read `c.records` instead. The reason `RecordBlocks` is safe without extra locking is that copies are made and appended to under one lock. Since `keep` takes its copy under `c.m`, and commits append under `c.m`, the writer can read its copy without the lock.

The test has to cover a few things. A copy must keep exactly what it had while the original grows past a block boundary, for a copy taken empty, part way into a block, at exactly one block, and two blocks plus a few. State files written from the blocks must match those written from a vector byte for byte, both when written fresh and when appended to, and the records count on disk has to agree. Loading the state back must return every record in order.